When a received file is streamed to disk, zeros are only left as holes if an entire chunk is zero. A large chunk holding a few non-zero bytes among zeros is written in full, so sparse files take far more disk space than they should. Zero regions should stay holes, and only the blocks that actually hold data should be written, wherever the chunk boundaries fall.

Today `FileFetcher::Stream` calls `AllZero` on the whole received chunk and skips the `pwrite` only when every byte is zero. A chunk can be large, for example a megabyte, so a few stray bytes force the whole range to be written, and the zeros around them become allocated blocks. The fix is to look at the chunk in file-block-sized pieces aligned to absolute file offsets rather than to the chunk start. Chunks begin at arbitrary positions like 100, and a few bytes of data can straddle a block boundary. Each all-zero piece is skipped, and runs of non-zero pieces are written together so the number of syscalls stays small. I plan to put this in a small helper of its own that the test can call directly, and have `Stream` call it in place of `AllZero`, keeping `errno` intact so the existing "cannot be written" message still reports the right error.

Edge cases are a short or failed `pwrite`, a partial first or last block, and an empty count. Skipped trailing zeros do not extend the file, so I still need to check how the final file size is set. The test should write a megabyte with a few bytes in the middle, across a block edge, and at the very end, starting from unaligned and aligned positions. It should assert that at most two blocks are allocated and that the data reads back unchanged.